Each iteration pass of the plain hydrodynamic class in plane geometry runs the velocity, coordinate and energy parts as three separate walks over a dozen arrays. These parts are the hot loop of a run, and they are memory-bound. The wanted outcome is a faster pass for this common case, with results identical to the last bit: the same iterates, the same convergence decisions, the same refusals and the same floating-point failure counts. A way to force the separate parts must remain so the two paths can be compared. Other geometries and classes keep their present behaviour.

Right now Pass calls WorkPressure to fill target.P. It then calls VelocityPass, then CoordinatePass if force or ok, then EnergyPass. Each of those walks its own arrays. The dependencies are local, though. Node i needs the work pressures of cells i-1 and i, and cell i-1 needs nodes i-1 and i. So one sweep can do node i and then cell i-1 while everything is still in registers or L1. I'll put that sweep in a separate lean-pass unit with a guard, LeanPassApplies. In Pass I try it first and fall back to the three parts when it declines or returns false. When the lean pass has run, the energy branch is skipped, because the lean pass has either done the energy part or stopped where the parts would have stopped.

The fallback has to leave exactly the state the separate parts would start from. The lean sweep writes coordinates, energies, temperatures and pressures into scratch arrays and swaps them in only when it keeps the pass. A tangled mesh, an fp failure or a math error therefore changes nothing except the velocities. The separate parts recompute those velocities anyway, and then report the failure as before. I prefer this over fusing the existing member functions in place. Fusing them would drag the general-geometry and other-class code paths into the sweep, and the early-exit states would be much harder to reproduce.

WorkPressure needs attention too. The lambda dv currently goes through prev.VelocityJump, and the stores into P go through the vector. The compiler cannot prove those don't alias, so it reloads velocities after each store. I'll take __restrict pointers for P, Pp, Po and prev.v and write dv directly as vp[i+1]-vp[i]. That has to be the same arithmetic as VelocityJump, which I should confirm. In the Loc case (ViscType 2) the plain weighting is currently done in a full loop before the zones are computed, and the zone loop then adds or subtracts the viscous term. I'll fold the weighting into the zone loop for i < N-1. The last cell gets the weighting on its own, guarded by N > 0. The zone and neighbour computation reads Pp, Po and prev but, I believe, not P, so moving the weighting later changes no value. I still need to check that nothing between the two points reads P. Each cell's operation order stays the same: the weighting first, then += or -=. That keeps the bits the same.

Bit-identity is the whole contract. The lean sweep must do the same operations in the same order as the three parts. Each quantity's change statistics (the maximum and the sum of squares) must go into its own accumulator in cell order, so R and ok come out identical. The equation of state can sit in a slot, be a closed form evaluated in line, or be linearised about the previous iterate when there is no inverse. Each variant has to mirror what EnergyPass does exactly.

Other pieces have to change with this. SimContext needs a LeanScratch, possibly DensityScratch, and a SeparatePasses switch to force the old path. LeanPassApplies has to exclude non-plane geometry, other classes, a mesh that does not move, the non-negative left end, and a missing equation of state.

The test should run a Sod tube twice, once lean and once with SeparatePasses set, and compare x, v, E, T and P with memcmp on the 10 significant bytes of the long double. It should also compare the pass counts, the fp-failure counts and the time. The cases should cover both mass layouts, each viscosity type including the symmetric one and LimOnly with KeepVL, closed forms, linearised T, and a long first step that tangles the mesh to exercise the fallback.